Page numbers are filled in only where a memo prints the bare page number (physical or logical). An expression that reads the page number, such as arithmetic on it or a formatted text built from it, is worked out before pages are laid out, so it prints the wrong value. Each page should show that expression's result for its own page number.

Today `FillPageNumbers` walks a page's items recursively and swaps the physical and logical page-number marks for `CurPage + 1` and `GetLogicalPageNo()`. The report side can now hold back an expression that reads the page number. It stores the expression under an id and leaves a mark in its place: a private-use `0xE000`, then `=` and the id, then `0xE001`. The preview has to turn each such mark into text once the page is known. I get the prefix by chopping the last four bytes off `lyrPageExpressionMark(0)` in UTF-8. That drops the one-byte digit and the three-byte `0xE001`, so I don't spell out the bytes a second time and the two sides cannot drift apart. The page-number marks begin `Page` after `0xE000`, not `=`, so the two kinds do not clash.

For each mark I find the closing `0xE001`, parse the id and ask `Report->PageExpressionText` for the text with both page numbers. The answer goes through `lyrStrToXML` because `Text` holds XML bytes. I resume the search after the inserted text, so a result that contains the prefix is not expanded again. With no `Report` the loop does nothing, and an unclosed mark stops the scan. A test should show a memo with a page-dependent expression giving a different value on each page, with text around the mark kept intact and special characters escaped.